The level code carries duplication and dead options. `LevelFile::start()` and `finish()` repeat the same scan for the last cell of a kind. The solver's wall-clock budget, the path overlay in `topView`, and the `simpleMoves` wrapper appear to have no use. The wanted outcome is a smaller surface that behaves the same for the start and finish lookups.

Right now `start()` and `finish()` in the source file each walk `cells` and keep the last cell whose kind matches, one for `CellKind::Start` and one for `CellKind::Finish`. The bodies differ only in that kind. I want one member, `lastOf(CellKind)`, holding the loop. The two accessors become inline one-liners in the header, so existing callers such as `topView` keep calling `start()` as before. I considered a free helper, but a public member lets callers ask for other kinds by name. The edge case to keep is "last one wins": a later matching cell overwrites an earlier one, and no match gives an empty optional.

Alongside this I am dropping things that look dead and that I still need to confirm unused. `SolveOptions::maxSeconds` goes, along with its check in the search loop and its per-pass split in `solveLevel`. The budget becomes `maxTried` only. The `path` parameter of `topView` goes, along with its `*` mark and legend text. `simpleMoves` goes as well. A test should check that `lastOf` returns the last of several S cells, returns nothing when there are none, and that `finish()` agrees with `lastOf(CellKind::Finish)`.